Callers that need a DC standing for the display as a whole, as GetDC(NULL) gives on Windows, have none to ask for today. Without it they cannot make colour compatible bitmaps for loading bitmaps and images. They need one they can draw on harmlessly and release with DeleteDC.

Today the header gives only a DC bound to an off-screen surface, lvCreateSurfaceDC, which carries an origin and a clip. Code that wants "the screen" has no such surface. That matters for bitmap loading, LoadBitmapA and LoadImageA, whose colour device-dependent bitmaps probably want a screen-compatible DC. The implementation already has an internal NewDc helper. The simplest route is a small exported lvCreateScreenDC that returns NewDc(false), a DC tied to no surface. I would rather do that than fake a huge hidden surface. What bitmaps compatible with it come out as depends on how NewDc and CreateCompatibleBitmap treat a DC with no surface, and I should check that.

Edge cases: drawing on it must succeed and leave no trace, and reading a pixel back gives CLR_INVALID. The test should pin these down. It should also check that a compatible bitmap reports 32 bits per pixel while BITSPIXEL on the screen DC reports 24. Finally, a memory DC made from it should hold a selected bitmap whose pixels round-trip.